The plugin surface repaints on every 60 Hz timer tick, even when nothing on it moves: at rest, with the vent closed, or switched off below the shake. That wastes CPU in the host. The tick should repaint only when the picture actually changes with the animation phase or when the tooltip appears or disappears.

At present KelvUI::timerCallback advances animPhase, runs updateTooltipTiming and then calls repaint() unconditionally. Whether a frame looks different at another phase depends on a few sources: the shake offset, the plume, SPARK's sparks, and the pulsing readout or danger body. For that last one, stillLayerStaysStill already gives the answer, so I am adding pictureMovesWithPhase in this file to OR the sources together. For the shake, I am splitting the amplitude out of computeShakeOffset into shakeAmplitude so I can test it against zero. For the plume and sparks, I am calling plumeShows and sparksShow, which AirPlume will export. The drawing code will use the same two predicates, so the check and the painting cannot drift apart.

The plume also requires the look not to be UnitLook::off, and the sparks only apply when the look is UnitLook::spark. The tick still has to repaint when tooltip visibility flips. Every other state change now has to repaint where it happens. The editor's syncFromParameters is the main one, so it will compare what it mirrors before and after and repaint only when something differs. A test should cover rest, closed-vent, off, plume, sparks, shake, pulsing-readout and danger cases. For each case it should assert the predicate's result and also check that pixels match after several ticks exactly when the predicate says the picture is still.